When a formatted source text is translated, the translation comes back as plain text. Bold, italics, lists and similar formatting are lost, and the user has to redo them by hand. Where the translation service can handle HTML documents for the chosen language pair, users want an option to keep the formatting. The translated paragraphs should then appear in the target pane with their formatting intact.

Today a TranslationRequest carries the source only as plain `text`. The job cuts it into plain chunks, sends each through the service's form route, and hands every reply back through `paragraph()` in order, with the arrived-but-not-yet-handed-on chunks kept in `m_arrived` as plain strings. Nothing about the source pane's formatting survives. The form route can't just be fed HTML either: its "&" rule and plain-text chunking would cut through entities and tags. So the formatted text has to go as whole paragraphs through the service's HTML document route. I'll add an optional HTML field to the request. An empty field means the old plain path, so existing callers don't change.

The header needs a second signal that delivers each chunk's HTML just before its `paragraph()`. The controller can then listen to one or the other. `paragraph()` still gets a plain-text version, presumably for history and read-aloud. `replied()` therefore takes both strings, and `m_arrived` holds a pair so the in-order hand-on keeps them together. The service turns away extra concurrent documents, so formatted runs should use a single sender. The controller also has to offer Keep formatting only where the service reports HTML support for the pair. A test should check that, for a formatted request, each chunk emits the HTML signal before its plain signal, in chunk order. It should also check that an empty `html` still gives exactly the old plain behaviour.